When a calculation-form window is made larger than its design size, the controls in its work area stay at fixed positions and bunch up in the top-left corner, leaving the rest empty. The work area should instead stay at its design size and sit in the middle of the window. The derived base that anchors its panels to the work area should keep stretching as it does now.

Today fitWorkPanel sizes the scroll box's client area to at least 1012 wide and designHeight tall. It then always sets pnlShellMain to fill that whole area from the origin. That suits forms whose panels are anchored, but TfrmVrxCalcformFrame places its work-area controls at fixed coordinates. In a bigger window they stay glued to the top-left corner. I'll give the main-form base a per-window mode. When it is on, fitWorkPanel places pnlShellMain at 1012 by designHeight, offset by half the spare width and height. When the window is smaller than the design, the offsets are zero and the scroll box still scrolls.

The mode change calls layoutWorkArea, so the panel refits at once. TfrmVrxCalcformFrame turns the mode on before layoutShell. TfrmVrxCalcformFrame2 turns it off again, because its panels anchor to the work area and should keep stretching. The alternative is to have each subclass override fitWorkPanel, but that would repeat the sizing logic. A test should check a centred form at and above the design size, including odd spare space, and that Frame2 still fills the whole area.